When an HTML highlighter attribute in the configuration has its foreground set to the "no colour" value, the reader fills it with the common background colour. That text then draws in the same colour as the background and cannot be seen. Such an attribute should keep its own default foreground colour instead.

Today readScheme, given the getter, a flag, and a common colour, treats a missing foreground (NoColourValue) on an attribute by putting in the common background. The existing test even checks for this: s[0].foreground equals common. The result hides the text. Attribute 0's background still comes from the stored value, colour value 1, and its style stays 0. Only the foreground fallback is wrong. The sensible fallback is the attribute's own entry in ColourScheme::defaults(). I won't pick black or some other fixed colour, because the defaults table already holds the right colour for each attribute.

The test should check that s[0].foreground equals ColourScheme::defaults()[0].foreground. It should also say outright that the foreground is not the common colour, so the old behaviour cannot come back unnoticed. The checks for attribute 1 stay as they are. The settings tests in another file now expect marginDigits to default to 3, including when Margin/D is not a number. That goes with this work and needs a look too.